The image-format test suites for TIFF, GIF, HEIF and WebP each repeat the same setup and the same error check. Each one decides whether to skip when its external tools are missing, creates a scratch folder and removes it afterwards, builds file paths, and has its own copy of a helper that loads bytes and expects the format's "invalid" message. These copies can drift apart, and adding a new format means pasting them again. The suites should share one fixture and one set of refusal checks. Each suite should keep its own tool list and expected message, and the tests should keep checking what they check now.

Today the Tiff fixture derives straight from ::testing::Test. Its SetUp checks HaveTool for convert, tiffcp, tiffset and tiffinfo and calls GTEST_SKIP with an install hint if any is missing, then makes a folder with MakeTestFolder("tiff"). TearDown removes that folder, PathOf joins names onto it, and the class holds FFolder. The file-local ExpectMessage loads bytes into a TTiffImage, fails if nothing is thrown, compares the EInvalidGraphic text with Messages::SInvalidTiff, and checks that the image is left empty. The Gif, Heif and WebP fixtures repeat all of this, changing only the tool names, the install hint, the folder name, the image type and the message.

I want a shared base, TToolTest, that takes the tool list in its constructor and owns the skip, the folder, the cleanup and PathOf. The Tiff fixture then only passes convert, tiffcp, tiffset and tiffinfo, and its Convert helper keeps using the inherited PathOf. A data-driven base is better here than templating each fixture or adding a macro, because the only variation is the list of names. I still need to check two things. The skip message loses the per-format wording, so the base should probably name the missing tool. The folder name also needs deciding, since each fixture used to pass its own; the test name is probably enough. The refusal check becomes ExpectRefused, templated on the image type and taking the expected message and a reason. ExpectCutsRefused takes a list of lengths, builds the prefixes, and labels each failure with its cut length as the old loop did.

There are some edge cases. The lengths mix literals with Bytes.size() / 2, so the list parameter has to be of std::size_t or the initializer list will not deduce. A cut of 0 gives an empty vector and must still be refused with the message. The empty-image check after the throw must stay, so a half-loaded page is still caught. The skip must still happen before the folder is made, so TearDown does not remove a path that was never created.

These new helpers belong in the shared test support header, probably the one that already has HaveTool, MakeTestFolder and RunTool. I have to look at its includes for gtest and EInvalidGraphic. For tests, every existing case should keep passing unchanged, including the truncation lists (0, 4, 8, 100 and half for TIFF) and the huge-page case, and suites should still skip cleanly when a tool is absent.